The command-line configurator's help text needs three more lines of documentation. The help output should grow from 65 to 68 lines, and its header and the /cmd description line should stay as they are now. That way users see the added guidance and scripts keyed on the existing text keep working.

Today the test HelpTextHas65LinesNamingTheBuild asserts that HelpLines() returns exactly 65 entries. It checks that line 0 names the configurator, version v1.2.36, and the target system and processor. It also checks that line 23 is the /cmd usage line with its quoting advice. The help text is getting three more lines, so the exact-count assertion will fail. The test name also states the old count, so it has to be renamed to match the new total of 68.

I keep the count exact instead of loosening it to a minimum. An exact count catches accidental extra or dropped lines. The checks on lines 0 and 23 stay unchanged, and that pins down that the new lines come after line 23 and leave the header and /cmd text alone. Where exactly the new lines go in the help source still needs a look. If they go before line 23, the index check would have to move. The test should assert 68 lines and keep both content checks.